The batch "preview" command and the calibration command's "--output preview" each keep their own copy of the code that draws the preview window. They also parse --screen and --simulate separately. The two have started to drift: preview uses a hand-written argument loop, calibration uses Argumente_lesen. Both should draw and parse the same way, so a fix in one always reaches the other.

Right now Vorschau_befehl walks its arguments by hand. It handles --screen and --simulate, rejects unknown options and counts the two positional files. It then starts a Sitzung, opens the .sto file and calls Daten_schneiden_Vorschau, Vorschau_laden and Vorschau_aktiviert, runs the chosen simulation and writes the drawing. Kalibrierschnitt_zeichnen in the calibration command does the same steps with Kalibrierschnitt_Vorschau, and Kalibrieren_befehl has its own --screen and --simulate lambdas. The only real difference between the two is how the window's content gets opened. I plan to move Vorschauwahl into the shared header, holding the screen size (default 1920x1080) and the simulation choice. It gets Optionen_lesen, which returns the two Befehlsoption entries as a std::array that writes into the object. Vorschau_zeichnen takes an oeffnen callback that returns false once it has explained the failure, and the function then returns 1.

I choose a callback over an enum or a flag so the shared code does not need to know about calibration or .sto files. The options capture `this`, so the Vorschauwahl has to outlive the parse. Tests should check that both commands reject a bad --screen value and any --simulate value other than fast or slow, with the same messages. They should also check that a failed open produces no drawing and an exit code of 1.